The power designer dialog's source file carries too much. Besides building the dialog and running the threaded sweep, it also holds the one-by-one sweep driven by the dialog's timer and everything about the design map: showing it, saving it as a picture or CSV, tracking which design it belongs to, and applying a clicked cell. Those parts should live in a source file of their own. The dialog's behaviour, its messages and its file formats must stay exactly as they are. The point is a file that is easier to read and change, with fewer file-handling dependencies.

Right now one translation unit does several jobs. It builds the dialog and runs the threaded sweep. It also runs the watched sweep, which is the `Watched` struct plus `runWatched`, `watchedTick`, `stopWatchedSweep` and `finishWatched`. And it handles the design map through `showMap`, `SaveMapClick`, `takeMapOwner`, `mapBelongsToDesign`, `followDesign` and `applyCombination`. The map saving alone pulls in the chart, file access, file error, path text and replace question headers, along with `QFileInfo`. `QCoreApplication` is included here too and can probably go with the rest. I want the watched sweep and the map code in a separate source file, moved as they are, so that this file keeps the dialog's construction, the field helpers and the threaded sweep.

Most of it moves cleanly. The anonymous-namespace helpers `bestOf` and `withoutSweptSizes` are used only by the code that moves, so they go with it. `bestOf` is used by `finishWatched`, and `withoutSweptSizes` by `takeMapOwner` and `mapBelongsToDesign`. `addEdit` stays, because the dialog's construction uses it. `progressMaximum` is the awkward one. `runWatched` needs it, and the threaded sweep in this file probably does too. Copying it into both files would let the two clamps drift apart. I'll make it a private static member of the dialog, declared in the header with a note that it turns a count into the int a progress bar takes, and define it once here.

The real snag is `watched_`. It is a `std::unique_ptr<Watched>`, and `Watched` is only forward-declared in the header. Once the struct's definition moves to the other file, this file no longer sees a complete `Watched`. But this file still defines `~PowerDesignerDialog`, which has to destroy that `unique_ptr`, and that needs the complete type. One fix is a private header holding the struct that both files include. That exposes the sweep's internals to the dialog file, which is what I'm trying to avoid. Another is to move the destructor to the other file, but the destructor belongs with `abandonSweep` and the threaded job. A `std::shared_ptr` avoids all of this, because its deleter is fixed where the object is created, in `runWatched`. The destructor then only needs the forward declaration. I'll say so in a comment on the member.

That switch affects the moved code. `finishWatched` currently moves `watched_` into a local `std::unique_ptr<Watched>`, and that local has to become a `shared_ptr`. Moving out of the member still leaves it null, so `stopWatchedSweep`'s early return when there is no sweep keeps working. `runWatched` already uses `make_unique` and has to use `make_shared` instead. The new source file also has to be added to the build, and it needs the includes this file is dropping.

The edge cases are the ones the code already handles, and they must survive the move unchanged. A tick that finds the current design slot or its snapshot changed ends the sweep with the same explanatory text. The kept grid is filled only when `total <= KeptCombinationLimit`. `applyCombination` refuses while sweeping, or when the map does not belong to the design. `SaveMapClick` rejects suffixes other than png, svg, pdf and csv with the same message. Closing the dialog during a watched sweep is worth a check too, since destruction now runs through the `shared_ptr`.

The tests should show that nothing changed. A watched sweep should finish with the same combination count, best result and kept cells. A watched sweep should stop when the design is edited between ticks. The map note should say the right thing when a different design is current. Saving should produce each of the four formats and reject a wrong suffix. Applying a cell should write the width, length and wheel diameter into the design. The build itself shows that the destructor compiles without `Watched` being complete.